Today the host loads the applications named on the command line only after the drawing has been opened, so opening a drawing with applications takes the drawing read time plus the library load time. Loading the libraries should overlap reading the drawing. The applications must still start only once the drawing is open. A library that cannot be loaded must still be reported at the same point as now, and one that is never started must be let go cleanly.

Right now AppLoader::Load does everything in one go. It rejects a path that is already loaded, calls LoadLibraryW, resolves the entry point, runs DllMain attach, and fails with a reason if any of that goes wrong. Then it adds the packet to the linker and starts the app. Session::Run calls it only after OpenDrawing. I want to split out the first half as Attach, which returns the attached App or null with the reason. A new Map(path) runs Attach ahead and stores the result in mapped_, or stores the reason in refused_. Load then takes the mapped entry if there is one, reports and erases a stored refusal, or attaches afresh. This keeps the start and the error reporting exactly where they are now. The alternative is to start apps early or to report Map failures at once, and both would change the order users see.

Some edge cases need handling. Mapping the same path twice, or a path that is already loaded or refused, must be a no-op. UnloadAll has to send DLL_PROCESS_DETACH and free libraries that were mapped but never started, without sending app messages, and it has to clear refused_. Tests should check the log order "attach init loaddwg unload detach", check "attach detach" when nothing is started, and check that a refusal is reported once and then retried on the next Load. Session::Run probably needs Map called before OpenDrawing when early_drawing is set.